The version "2.3" is hard-coded in several places: the window title, the About text, the update-server version number, the user agent and the related tests. These copies can drift apart on a release bump. The version should come from one source that the build provides. The command-line tag tool should also report its version and print help to stdout.

Today the main model keeps its own kVersion "2.3" for AboutText. The main window has kWindowTitle "Veltrano 2.3". Network settings hard-code kRunningVersionNumber = 23 and rebuild "2.3" from it in ProductVersionText. The tests assert the literal "2.3". Bumping the version means touching each of these, and missing one gives an About box that disagrees with the title or the user agent. I'll include app/version.h everywhere, use kVersionText for strings, and derive kRunningVersionNumber from kVersionMajor and kVersionMinor. That header is probably generated from the project version.

Rebuilding the text from the number breaks once minor passes 9, so I'll return the text directly. veltrano-tags gains --version, and Usage takes a stream so --help goes to stdout with exit 0. The about-box test should assert the prefix built from kVersionText, not a literal, so it keeps passing after a bump. The network-settings tests should likewise compare against kVersionText.